On a picture carrying a wide-gamut ICC profile, the canvas shows each pixel as converted to sRGB, but nothing checks that a pixel edited afterwards is shown with its new colour converted at the next frame. Untouched pixels must keep showing exactly as before.

The existing canvas test loads a profiled picture, compares a drawn pixel with what SrgbOf computes through Little CMS, and checks the probe text and the raw ImagePixels value. It never edits the picture and redraws. If the frame reuses converted colours, for example from a cache, a change to ImagePixels could leave a stale colour on screen. Covering that is also what makes later speed-ups to the conversion safe.

I extend the same test case instead of writing a new fixture, because the profile, window and point are already set up there. I assign ColorQuad{200, 20, 90, 255} at (5, 10), call Redraw, and compare the frame pixel at that point with SrgbOf for that quad, allowing a difference of 1 per channel as the earlier check does for rounding. I also check that the neighbour at CanvasOf(6, 10) still equals the colour the earlier check recorded as shown. This pins down that the edited pixel shows its new colour converted and that a neighbour still shows as before.